Opening a very large drawing freezes the canvas. Every frame blocks until all cached layers are rebuilt, so the window stops responding for as long as that takes. The screen should stay responsive: each frame should do a bounded amount of work, and the rest of the drawing should fill in over the following frames.

Today updatePaintNode computes the dirty rect and device pixel ratio, then calls node->update with a paint callback. That paint path runs through the renderer's compose, which brings every layer up to date for the area with no time limit. A huge file therefore makes the first frame, and any frame after a change, take as long as the full layer build. The fix is to bracket node->update with a frame that carries a deadline, a FrameBudgetMs constant of 40 ms on MyPainter. The renderer then stops filling layers when the deadline passes. When the frame ends it returns a rect that still needs work: tiles that arrived too late to show this frame, or a 1x1 nudge while the layers are incomplete. I chose this over loading off-thread because the layer cache already knows how to update incrementally.

updatePaintNode may run on the render thread. So I don't call update() directly. I queue a lambda back to the item's thread, which asks the renderer via changed() what to repaint and then schedules it in item coordinates, offset by m_viewOrigin. One edge case is an empty rect from endFrame, which must not schedule anything, so the loop ends once the drawing is complete. A test or benchmark should pin down three things: the first-frame cost of a large file stays near the budget, repeated frames converge to the full image, and the result matches a plain reference render.